Where OpenGL is not available, or on the offscreen, minimal and vnc platforms, the player shows a black surface and the engine plays without any video output. The picture should still appear there, drawn without OpenGL. Tests also need a way to tell when a drawing of the picture has reached the screen that does not depend on locating a QOpenGLWindow among the application's windows.

Today Create makes a single yes-or-no choice. A local VideoAvailable check refuses the offscreen, minimal and vnc platforms and otherwise probes for an OpenGL context. If that check fails, MakeSurface builds a plain black widget and the engine runs with no video. If it passes, MakeSurface picks ComposedVideo on wayland and a VideoSurface window inside a window container everywhere else. The helper that decides this probably moves into the header I'm about to include, which also defines VideoOutput with None and Software among its values. MakeSurface then takes that value in place of the bool and adds a SoftwareVideo branch that uses the renderer's in-memory mode. Because the member can now hold a widget that is not GL, I'm renaming glSurface to drawing.

The class also needs Q_OBJECT and a PictureShown signal, which the renderer's onShown callback emits. The zapping test can then measure against that signal instead of QOpenGLWindow::frameSwapped, and it will work for every output that draws the picture. One edge case is focus. A plain widget that draws the picture would take focus on a double-click and steal Enter, which means full screen, from the main window. So only the window container should keep ClickFocus. The test should confirm that frame updates happen and that PictureShown fires under the software output.